Some comments in the campaign code no longer match what they sit on or what the code does. The note about undo and redo restanding sits above `setUndone` instead of `restand`, and the note on the kept reading says every reading sums all shares, which now holds only for older files. There are also leftover includes and an unused accessor. Tidy these up so readers are not misled, without changing behaviour.

The comment that explains how an entry marked undone (-1) or redone (+1) changes its sharers' standings sits directly above `setUndone`, stacked on top of that function's own comment. It really describes `restand(qint64 entry, int sign)`, whose sign parameter is what the -1/+1 refers to, so I'll move it to sit above `restand`. The comment on `KeptReading` justifies the cache by saying each reading sums every share of the log. Since standings are kept in their own table now, that cost probably applies only when reading an older file, so I'll narrow the wording to say so. The rest of the reasoning stays the same: data_version does not report this connection's own commits, so the object still counts its own changes.

While I'm here I'll drop includes that look unused. I don't think anything in this file still uses `QSqlDriver`, and the other files have similar cases, such as `QScrollBar` and `QStringList`. `LogModel::pageSize()` also seems to have no callers, but `setPageSize` stays. None of this should change behaviour. The real check is that everything still builds cleanly once each include is gone, with no callers left for the accessor. The existing tests for undo, redo and reading standings should pass unchanged. No new test is needed beyond that.